The preview image cache fetches images under fixed time limits: 20 s without progress and 2 minutes in all. These are hard-wired in the implementation, so neither tests nor other callers can choose different limits. A test that exercises a stalled or slow preview download would have to wait out the real limits. The limits should be chosen per cache instance, with today's values kept as the default.

Today the fetch limits are a constant in an anonymous namespace in the implementation file. Inside load, exchange is always called with those limits, so every PreviewImageCache, the shared instance included, uses 20 s without progress and 2 minutes overall. I want the header to publish those values as a public static constexpr, defaultFetchTimeouts. The constructor then takes an HttpTimeouts argument defaulting to it, stores it in m_fetchTimeouts, and load passes the stored value to exchange. AuthService's claim timeouts get the same treatment, so the two classes stay alike.

The new parameter sits between directory and parent. A call that currently passes a parent as the second argument would then fail to compile, so each construction site needs checking. shared() probably passes only the directory, but I'll confirm it. The header must now include HttpExchange.h for HttpTimeouts. A test should build a cache with a short stall limit, point it at a server that never answers, and check that the load gives up with no image within roughly that limit. It should also check that the default instance still uses 20 s and 2 minutes.